When the settings file is write-protected, closing the program today shows a "settings could not be saved" warning even though the user deliberately protected it. The same warning shows every time the program ends. That protection should be respected quietly after the user has been told once. A save that would make the file too large to read at the next start should also be refused, because otherwise every setting is lost.

Today UsrIniFile::UpdateFile refuses when the file was unreadable at load or has no path. Otherwise it calls ReplaceFileAtomically and keeps only a text reason in lastError_. The caller learns "false" and a message, so closeEvent cannot tell a write-protected file from a full disk, and it warns in every case. The atomic writer is changing to return a result that carries a WriteProblem kind, so I store that kind in a new lastProblem_ and expose it through LastWriteProblem(). Unreadable-at-load maps to Failed, and an empty path maps to NoName. I also add ReadOnly(), built on IsReadOnlyFile, so the program can check at start and tell the user once. I prefer a kind over parsing the error text, because the text is for people and can change.

I also build Text() once and refuse when it exceeds kMaxFileSize. In that case the flag stays set and the old file stays intact. closeEvent then suppresses the warning only for ReadOnly. Tests should pin down a few things: a write-protected file stays untouched and reports ReadOnly, oversize text yields TooLarge, unreadable-at-load and no-path report their kinds, and a successful write resets the problem to None.